An alert box that should only end when one of its buttons is clicked can still be shut through the window frame's close command. Escape is already ignored, and the frame's close should be ignored the same way, so that the caller always gets a button's answer.

The existing test covers only Escape. It presses the key, checks that the box is still visible, then clicks "No" and expects kLabelNo as the result. Nothing covers the close command from the window frame. In Qt that goes through close() and a close event, which QDialog::closeEvent passes on to reject(), so whatever keeps Escape from ending the dialog catches it only if that works through reject(). TemplateDialog probably needs to refuse close requests unless its procedure is ending the box itself. That should follow the path the procedure already uses, rather than being special-cased in the alert code. The early exit in Run through closeResult_, for a box that ends while initialising, must keep working. Clicking a button must still end the box with that button's id.

While I am in TemplateDialog, I will move the comment about focus landing on the default button from the constructor to Run, just before exec(). It describes what happens when the dialog opens, not anything about initialisation. For the test, I will extend the Escape case: after Escape, call box.close() as the frame would, assert that the box is still visible, then click "No". The result must still be kLabelNo, which shows that neither Escape nor close produced a result of its own.